Saving the player profile file is fragile. Every save writes through one fixed temporary name beside the file, so two copies of the game saving together can corrupt each other's output. Whatever already sits at that name, or at the profile path itself, can be written through or read through. A save also loses the file's permission bits. Loading reads whatever is at the path, even something that is not a plain file or is far too large. Keeping a damaged file aside picks a backup name first and creates it later. Saves should always leave either the old file or the whole new one, never write outside the intended file, and keep backups reliably.

Right now WriteFileAtomic opens path + ".tmp" through TStream in "w" mode, writes and flushes it, then renames it over path. The name never changes, so two writers share one temporary and can truncate each other's data. Opening with "w" also writes through whatever is already at that name instead of making a new file. The result gets the default mode, not the old file's mode. Nothing flushes the folder, so the rename may not reach the disk. The profile code carries its own copy of this, ReplaceFileSafely, which adds a chmod and a folder fsync. Its FreeBackupName only checks that a name is free and leaves the caller to create it later. ReadFile opens the path as given and reads all of it.

I want one replace routine in the stream layer that the profile code calls. The shared TFolder helper opens the containing directory once, and every later step goes through openat, fstatat, renameat, unlinkat and linkat on that descriptor. That way the folder cannot change between steps. The temporary is the file name plus ".tmp-" and six random characters, created with O_CREAT | O_EXCL | O_NOFOLLOW. An existing entry makes the open fail, and on EEXIST I try a new name, up to 100 attempts. The suffix comes from getrandom. If getrandom does not return all the bytes, the code mixes the pid, a steady clock and a counter instead; the exclusive create still catches any clash. Once the data is written and fsynced, renameat replaces whatever is at the name, including a link, without following it. Then the folder is fsynced.

Permission bits come through TReplaceOptions. When mode is -1, the routine keeps the old file's bits, but only when the old entry is a regular file. The profile code computes its own mode from the folder: 0600 plus the folder's 0064 bits. FolderMode is now exposed for that. The beforeReplace hook moves into the options so tests can act between the write and the rename. On any failure the temporary is unlinked, so the old file stays as it was.

Reading gets its own routine, ReadRegularFile, which returns READ_OK, READ_MISSING or READ_REFUSED. It opens with O_NOFOLLOW | O_NONBLOCK, so a link is refused and a pipe at the path cannot block the game. After fstat it accepts only a regular file no larger than maxBytes. It checks the size again while reading, in case the file grows. Only ENOENT counts as missing, so the profile's Load keeps anything refused aside instead of overwriting it.

KeepFileAside replaces FreeBackupName. It tries ".bak", then ".bak2" and up, below 1000. If a name already holds the same inode, it returns that name and does not keep the file twice. Otherwise it hard-links with linkat without following. On EEXIST it moves to the next name. Where links are not supported, it copies a regular file exclusively or recreates a symbolic link from readlinkat. A target of 4096 bytes or more is rejected. RemoveLeftoverTemporaries deletes only entries whose names have exactly the mark plus six characters. It must run under the save lock, because a live writer's temporary looks the same. The header, profile_file, and the TUserProfile save path, which gains a lock, all change with this.

Tests should check several cases. A link at the profile path is replaced by a regular file and its target is left untouched. A pre-existing entry at a temp-style name is never opened. A failed write leaves neither a temporary nor a changed file, and the old file is whole when beforeReplace runs. The old mode survives a save. A fifo, an oversized file and a link are each refused on read. Calling KeepFileAside twice returns the same backup.